The minisign verifier carries its own private routine for taking the BLAKE2b-512 digest of a file when checking prehashed signatures. It reads the file in pieces so that large update archives need not fit in memory. The shared hashing module already reads files in pieces for MD5, SHA-1, SHA-256 and SHA-512, but it cannot do BLAKE2b-512, and it can only hand back hex strings. Signature checking needs the raw digest bytes. The shared module should offer BLAKE2b-512 and raw digests of files, so the verifier can drop its duplicate code.

Right now `algorithm` maps the `Digest` values to their EVP_MD. Both `digest_bytes` and `digest_file` end in a single `finish` that calls `EVP_DigestFinal_ex` and hex-encodes the result. `digest_file` opens the file, sets `posix_fadvise` to sequential, and feeds chunks to the context. The minisign code repeats the opening and chunked reading, without `posix_fadvise` or hex encoding, with its own context setup, buffer and `read_chunks` loop. It does so only because this module lacks BLAKE2b-512 and always returns hex, while `ed25519_verify` needs the raw 64 bytes.

I'll add a `Blake2b512` case to `algorithm` that returns `EVP_blake2b512()`. I'll split `finish` into `finish_raw`, which returns the digest bytes as a string, and `to_hex`, which encodes any byte string. I'll then add `digest_file_raw` and make `digest_file` a thin wrapper that hex-encodes its result. `digest_bytes` becomes `to_hex(finish_raw(...))`. I prefer this to hex-decoding on the minisign side, because a round trip through hex is wasteful and easy to get wrong. In `to_hex` the bytes now come from a `std::string_view`, so I have to cast each one to `unsigned char` before shifting. Otherwise a signed char with the high bit set would index the table badly.

The header needs the new enum value and a declaration of `digest_file_raw`. The verifier then includes `thelib/files/hash.h` and calls `hash::digest_file_raw(hash::Digest::Blake2b512, path)`. Its local routine checked the return codes of init, update and final and reported a failure. The shared path does not check them, so I should look at whether `start` handles an unavailable digest. Tests should pin down the known BLAKE2b-512 digest of a small file and of an empty file. They should also confirm that the raw result is 64 bytes and that its hex form matches `digest_file`. Finally, they should show that the existing hex digests stay unchanged.